A sheet's cell store offers no way to make a full copy of another store's rows: cells, ROW records and string references. Duplicating a sheet's data needs a copy that stays independent when the source is later edited. Copying a store into itself should be refused with an error.

Today TCellList can clear, shift and edit ranges, but it has no way to take on another store's rows. TCellAndRowRecordList already has CloneRowRecord, and records can be cloned one by one with Clone(sheetInfo). So the copy builds on those. At each level, a new row list is cloned record by record and then the ROW record is attached. I avoid sharing row pointers, since TCellList owns its rows through unique_ptr and a later edit on the source would otherwise change the copy. Strings are cloned as records that still point into the source's shared-string table, so the reference count has to rise. The header comment should say both stores must belong to one workbook. Copying into itself would grow the list while it is being read, so both levels throw adapter message 0.

The test builds the usual edit sheet and sets a string at (0,0). It copies the sheet, then deletes a row from the source. After that the copy must still have four rows, the height of 300 on row 1, and format 5 at (1,2). The string entry's RefCount must be 2. A self-copy must throw EVereVadXlsAdapterException.